The re-attachment test still sets the card-initialised result through a pass-through on the driver object, and that pass-through is going away. The test should reach the board link's SetCardInitedResult on its own, so it keeps compiling and keeps checking that a later run takes over an initialised board without initialising it again.

The test ReattachTakesOverAnInitialisedBoardWithoutInitialisingItAgain marks the board as initialised with ke.SetCardInitedResult(1). That is a flat forwarding method on the driver object. The driver is being split into parts, and the other test files already call through those parts: ke.Core().Machine().capping, .motion, .headDrive, and ke.MachineState(). The flat forwards are probably on their way out, so this call has to go the same way. SetCardInitedResult sits with the board link, so the call becomes ke.Core().Machine().link.SetCardInitedResult(1), and the expected return value stays 1.

The file already includes the machine header. Reaching the driver's Core() probably needs the driver's internal header as well, so I add jobdriver/internal/driver.h, as the capping and job-start tests do. Nothing else changes. The test still checks that Initialise() returns 0, that MOV_SetXPosition(kXHome) succeeds, and what happens after SYS_DestoryDevice when a later run reconnects. Those assertions go on pinning down that re-attachment does not initialise the board again.